A source that lists a very large number of proxies, say a million, makes the pool store struggle. Each listed proxy gets a row of its own in a join table, with its own index entry, and deleting any proxy fires a trigger that cleans that table. Writing and rewriting a big source's list is therefore slow and bloats the file. I want each source's last list kept compactly alongside the source itself, so that large lists stay cheap to store and replace. Removing a source together with its proxies must keep working as it does now.

Migration 4 currently creates a `listings` table keyed by (source_id, proxy_id) WITHOUT ROWID, a `listings_by_proxy` index, a partial index `proxies_by_source`, and a `proxy_unlisted` trigger that deletes listing rows when a proxy goes. `RemoveSource` with proxies finds a source's own proxies with a subquery against `listings`, keeping only those that no other source lists. At a million proxies that means a million rows plus index entries per source, and a trigger firing on every deleted proxy.

I plan to drop the table, its index and the trigger, and add a nullable `listing BLOB` column to `sources`. The column holds the source's last list as ascending ids stored as LEB128 varint deltas. Sorted ids have small gaps, so most take a byte or two, and a whole list becomes one row. The cost is that reverse lookups ("who lists proxy X") are no longer indexed. `RemoveSource` covers this by decoding the other sources' blobs into a set, which is acceptable for a rare operation. With no trigger, a deleted proxy's id can stay in some blob. The decoder tolerates that, because stale ids simply match nothing. I also drop `proxies_by_source`, so the `source_id` lookup in `RemoveSource` becomes a scan. That still needs a look if it turns out slow.

Since this is still migration 4, I am editing it in place, which assumes no pool has shipped at that version. That needs checking. The decoder must survive overlong varints by ignoring shifts past 64 bits, and it must accept an empty or NULL blob. Tests should round-trip ids with large gaps and an empty list. They should also check that removing one source keeps proxies another source still lists and deletes the rest.